The target calculator has two problems with picking a target cell. When the player picks a quadrant on the galaxy chart, that quadrant becomes the target, but its pick mark (the label's border) stays on the chart. Clicking the quadrant or sector text should open the cell picker with the right caption, and the ship's own cell should be unavailable there. Neither behaviour is in place as a single engine action that the UI can call and a test can check. After a chart pick the chart should be clean again, and the picker should never offer the ship's own cell.

Today TakeChartPick reads QuadrantPickMode and only acts when it is between 1 and 64. For index i = mode − 1 it writes the cell text into TargetQuadText, sets the mode to −1, clears the option buttons and calls Shown. The header says the chart drops the pick mark of the returned label, but nothing in the engine does that. I will have TakeChartPick clear s.Chart.Labels[i].Border itself and ask the host to refresh View::GalaxyChart. That way the chart state stays correct whichever host is running, and I will fix the header comment to say the mark is the border.

For the text clicks, the pieces already exist: TargetPickerCaptionKey, TargetPickerShipCell and TakePickedCell. What is missing is the step that joins them. I will add PickTargetCell. It sets QuadSelect.Caption from the caption key and disables the ship's cell in QuadSelect.Enabled. It then runs frmQuadSelect modally through the host and re-enables that cell afterwards, so the picker does not keep a stale disabled cell the next time it opens. Finally it passes Selected to TakePickedCell, turning a negative value into nullopt so that a picker closed without a pick leaves both target texts unchanged. The ship cell is only touched when it falls within 0..63. TargetPickerShipCell may return something outside that range, and indexing Enabled with it would be wrong.

I prefer putting this in the engine over wiring it inside a Qt dialog because the test host can stand in for the modal form. That lets me check what the picker saw while it was open.

The existing test gets one more assertion: the border set before TakeChartPick is false afterwards. A new test runs four cases with the ship at quadrant index 20 and sector index 41. It checks a quadrant pick of 0, a sector pick of 63, and a cancel in each mode. Each case checks the caption shown, that the ship's cell was disabled during the modal and enabled again after it, and the resulting quad and sector texts. The first-cell and last-cell picks cover both ends of the range.